Administrators have no way to control whether the tray notifier starts at sign-in. A policy should be able to force that start on or off. A start the policy turns away must leave nothing behind, so exactly one notifier ends up running.

Today the user's Run value written by writeRunValue is only the quoted path to Tolva.exe. wWinMain trims its arguments after taking the single-instance mutex, so nothing can tell a sign-in start from a manual one. A policy forcing the start off must suppress the user's own Run entry. A policy forcing it on needs a machine-wide Run entry, and that entry must not run alongside the user's. I mark each entry with its own switch: /signin for the user's value, /policystart for the machine one. signInStartOf sorts the arguments into a user start, a sign-in start or a policy-entry start. keepStarting decides from the tri-state policy (-1 none, 0 off, 1 on) whether that start stays. runCommand builds the user's value so the quoting stays in one place.

The check has to run before isAlreadyRunning. Otherwise a start that gets turned away could hold the mutex or ask a question first. That means argument trimming moves up as well. Tests should cover every start kind against every policy value. They should also cover the exact text runCommand produces for a folder containing a blank. Whatever writes or removes the machine Run value still needs a look.